When the Usenet settings change while the gateway is already running, the new server is picked up, but the listing cache file stays whatever it was at startup. Listings then keep reading and writing the old cache, which may belong to a different server. Listings could also use the pool without holding it, so a server change during a streamed listing could pull the pool out from under it. Applying settings should switch the cache file along with the server, and in-flight listings should finish cleanly.

Today ServeListing builds a CUsenetListing straight from m_pool and m_options.m_strCacheFile, with no lock. Meanwhile SetServer swaps impl.m_pPool, a shared_ptr, under m_mutex and updates only m_options.m_server. So the listing path either reads a member that SetServer never touches or races with the swap. There is also no check for a missing pool, which DropServer probably leaves null. The chunked content provider keeps pListing alive, but nothing keeps the pool alive, so when SetServer drops the old pool, a listing that is still streaming would hold a reference into a destroyed object.

I will take a snapshot of m_pPool and m_options.m_strCacheFile under m_mutex at the start of ServeListing. If the pool is null I answer 503 through ErrorPage. I pass *pPool to CUsenetListing and capture pPool in the provider lambda, so the old pool lives until that response ends. SetServer gains a strCacheFile parameter and stores it under the same lock that swaps the pool, so a reader never sees a new pool paired with an old cache path. The caller in CUsenetGateway::Apply passes CacheFile(settings). Any other callers of SetServer still need a look.

m_options.m_log is still read without the lock. I am assuming it never changes after construction. Tests should pin three things. After SetServer, a new listing uses the new cache file. A listing that started before SetServer keeps streaming from its original pool until it finishes. A listing request after DropServer gets a 503 instead of crashing.